The communication log grid shows frame bytes in the ordinary proportional font. Hex digits therefore don't line up from row to row, and a long reply is cut off in its column with no way to read the rest. The Data column should use a fixed-width font, and hovering over a row should show the whole frame. Empty rows of the fixed grid should not show a tooltip.

The log model, CommLogModel, probably returns only DisplayRole text for ColumnData. The view then uses the default proportional font, so characters like "1" and "F" have different widths and frames don't align. A long reply such as FD2A followed by eighty A's and FFFF is elided, and nothing offers the full text. I'd rather have the model return a FontRole and a ToolTipRole for the data column than style the QTableView. That way every view of the model gets the same behaviour, and the test can ask the index directly. The font should be the system fixed font, so that QFontInfo reports fixedPitch.

The grid has fixed rows, and the ones past the stored entries have no frame. For those, ToolTipRole must return an invalid QVariant, not an empty string, so that no empty tooltip box pops up. The test should check four things. The tooltip on a filled row equals the full stored reply. The font is fixed pitch. "11" and "FD" have the same horizontal advance. Row 5, which is empty, has no valid tooltip.